The main window has two problems with size and position. On its first run, at screen scales above 100%, the tool bar is too narrow for all its buttons, so some of them are hidden behind the extension arrow. The window should open wide enough to show every button. Also, when the saved position or size came from a larger screen, or from a monitor that is no longer attached, the window opens partly or fully off screen. It should always open inside the visible work area. The saved settings must stay as they are until the window saves its own bounds.

Today the constructor calls resize(DesignedSize()) before the actions, menus and tool bar exist. DesignedSize scales the design width and height by the screen's logical dpi over DesignDpi and nothing else. The design counted on tool buttons keeping a fixed size at the design resolution. Here their size follows the style and the screen scale, so at 1.25, 1.5 or 2 the scaled design width can be narrower than the tool bar's row of buttons, and Qt moves the rest behind the extension button. RestoreBounds makes it worse: it applies Settings->Width and Settings->Height and then calls move(Settings->X, Settings->Y) without any check, so bounds saved on another monitor arrangement are used exactly as stored.

For the width, I'll have DesignedSize expand the designed size to at least tlbMain->sizeHint().width(), leaving the height alone. That forces the first resize to move after CreateToolBar, because tlbMain has to exist and be filled before its size hint means anything. I could shrink the icons instead, but that works against the style. Padding the design constants would be wrong at some scales. The header comment on DesignedSize has to say the result can now be wider than the design.

For the position, I'll add a helper in the anonymous namespace. It takes the requested rectangle and picks the screen whose availableGeometry overlaps it most, measuring overlap as a qint64 area so large rectangles can't overflow. If no screen overlaps, it falls back to the primary screen, and if there is no screen at all it returns the bounds unchanged. It then shrinks the size with boundedTo against the available area and clamps the top-left with std::clamp, which needs <algorithm>. Shrinking has to come first, or the clamp's upper bound could fall below its lower bound. Using the available geometry keeps the window clear of panels. RestoreBounds will build the size from this->size() plus any positive saved values, pass that and the saved origin through the helper, and then resize and move. The stored values are deliberately left alone.

One edge case is a window that only slightly overlaps a secondary screen. It is pulled fully onto that screen rather than onto the primary one, which seems right. Zero or negative saved sizes still fall back to the current size, as before.

Tests should do four things. First, show the window at the 1.25, 1.5 and 2 scales and check that every non-separator action's widget is visible and the extension button is absent or hidden. Second, cover bounds far off screen, bounds left of and above the screen, and bounds larger than the screen, and check that the window ends up inside availableGeometry. Its size should be kept where it fits and equal to the available size where it doesn't. Third, check that the ini file is unchanged afterwards. Fourth, the existing test for a zero saved size currently uses negative X and Y, which would now be clamped, so it needs a position that is on screen.